Building the ligand index for a fragment and running the consistency check currently allocate fresh scratch vectors on every call. Both steps run once per fragment, often across many fragments in a row, so the repeated heap allocation and freeing adds up. The wanted outcome is that these steps reuse working storage across calls, so repeated builds and checks stop paying for allocation each time. Their results must stay the same: identical ligand lists, identical connectivity verdicts, and the same rejection of out-of-range bond endpoints.

Right now `BuildLigands` makes a local `degree` vector sized `cap + 2` to count bonds per atom. It then builds `fr.ligandStart` as prefix sums and copies that into a local `fill` vector, which serves as the insertion cursor for `fr.ligands`. `ct_CheckConsistency` makes a local `seen` byte vector of `atomCount + 1` entries and a `queue` that starts with `first`, then walks outward through the ligands to count the reachable atoms. Each of these vectors is created and freed on every fragment.

My plan is to give the class member vectors that hold the working storage: `degreeWork_`, `fillWork_`, `seenWork_` and `walkWork_`. Each function binds a reference to its member and calls `assign` at the start. `assign` resets both size and contents, so nothing from an earlier fragment can leak in, while the allocated capacity is kept and reused. I prefer this to passing buffers in as arguments because the callers stay unchanged. The header also declares `partWork_`, `stackWork_`, `sumWork_`, `bondsWork_` and a `FormulaItem` list for the split and formula steps. Converting those steps is probably separate work that still needs a look.

There are edge cases to keep in mind. The early `return false` on a bad endpoint now leaves `degree` partly filled, which is harmless because the next call reassigns it. These methods are non-const, but reentrancy matters: if `BuildLigands` is ever called while the walk in `ct_CheckConsistency` is running, the two must not share a buffer. They don't, since the names differ. Concurrent use of one object was already unsafe. Tests should build ligands for several fragments of different sizes in a row, a large one followed by a small one, and check that the ligand lists and reachability counts match a fresh object's results. They should also check that a bad bond index is still rejected.